The MIDI receivers test creates modules by raw numeric type ids (151, 152). The literals say nothing about which module is meant, and they break silently if the ids are renumbered. The test should name the modules it creates, such as the MIDI controller and MIDI note modules, so it is readable and follows the type definitions.

The test `ModulesJoinAndLeaveTheTopLevelEffect` calls `h.create(151)` and `h.create(152)`. It also passes 152 straight to `DspModuleFactory::instance().create` for the module inside the nested compound. A reader only learns what 151 and 152 are from the assertions that follow: the first receiver accepts controllers and not notes. Other tests are being moved off literals such as 160, 161, 94, 97, 25, 26 and 0 onto named `moduletype::` constants. This test should use `moduletype::kMidiController` and `moduletype::kMidiNote` the same way.

I use those shared constants rather than a local `constexpr` in the test, which is what the removed `kMeterTypeId` did elsewhere. A local copy can drift from the real registration. The nested-effect line gets longer, so I wrap it. Behaviour has to stay exactly the same. The constants must resolve to the same ids, so the receiver count of 2, then 3, and the accepts-controllers and accepts-notes checks still pin down that order and that registration happens at the top level. I still need to confirm the header that declares `moduletype` reaches this test.